The library's audio objects can apparently become unusable between API calls when no library thread is keeping COM's multi-threaded apartment alive. Initialising on the default microphone should succeed reliably, and a failed init should leave nothing held. The capture buffer should also absorb a capture thread starved for up to a second on a loaded machine without losing sound. The Windows tests should cover default-microphone init and drop counters nobody reads.

initOn enters COM through a ComScope and creates the enumerator, device and client under it. Once the call returns, no thread of the library may be left in the multi-threaded apartment, so the apartment, and with it those objects, can probably go away before Start or UnInit use them. Rather than park a thread in the apartment or ask callers to initialise COM, I take an MTA usage cookie with CoIncrementMTAUsage in initOn and keep it in the private data, returning VOXTAP_E_ENUMERATOR if that fails. releaseAll gives the cookie back. This makes the early return after a failed CoCreateInstance a leak, so that path now has to call releaseAll too. I also flatten the endpoint lookup block, which needs no scope of its own. kBufferDuration grows from 200 ms to 1 s, matching what the PulseAudio engine asks of its server. Since the client still signals every period, this adds no latency.

In the test, the Counter in RefusesBadCallsWithTheLibrarysCodes is never used, and the bytes total is never read, so both go. After the NOENCODER check, the test should pin down that Voxtap_Init(1, nullptr) returns VOXTAP_OK on the default microphone. The two UnInit calls that follow still have to return VOXTAP_OK, which also exercises releasing the cookie.